The live program chart plots log entries only once a step‑0 set‑point has been logged, and shifts them by that entry's time. Until then it shows no measured data, and earlier entries are dropped. Log points should sit on the plan's time base, starting from zero.

Right now BuildProgramChart searches the log for the first Set entry with step 0 and treats its ms as the origin. If there is no such entry, it returns the chart with only the plan. Otherwise it subtracts the origin from every entry and skips anything that lands before zero. The comment explains the reason: the log counts from the start, selection included. That search is fragile. A run with no step‑0 set entry gets no logged points, and any offset between the two clocks is patched over here instead of being fixed where the time is stamped.

I want each entry's ms to be the chart time directly, t = e.ms / 1000.0. That only holds if the log's time base matches the plan's totalMs. I still need to check where ProgramLogEntry::ms is stamped and probably make it count from the run's first set‑point, so the chart and chart.endSeconds line up. With the origin gone, the early return and the negative‑time skip go too. A test should pin down three things. A log with no step‑0 Set entry still plots. Each point's time equals its ms / 1000. The last point falls within endSeconds for a complete run.